The screenshot tool fills its index and article views with its own copies of logic that the main window also uses: how entries are stacked and styled, the colour rules for site and page entries, the walk over a page tree, and how an article's title, source, date, text and images are gathered and shown. The copies can drift, so screenshots may stop showing what the app really does, and none of this filling can be tested alone. I want one shared way of filling these views, used by both the tool and the app, so the pictures stay honest and the behaviour can be tested.

Right now the screenshot code has its own `placeEntry`, which sets margins and the per-state stylesheet, connects `stateChanged` to `itemStateChanged`, stacks the item at a running y and makes the first item current. On top of that it has a recursive `fillPageIndex` that makes a `PageIndexItem` for every element with a value and marks it visited when its URL hash is in the history set. `shootPageIndex` sets up a table of six colour rules inline, and `shootSiteIndex` sets one rule. `shootArticle` goes through the tree's children by kind to collect the title, source, datetime, text and the image URLs with their captions. It then sets the article stylesheet, the images and the article on the `ContentScrollView` by hand.

The comment in the tool says it places entries "as in the main window". So this is a copy of what the app does, and nothing keeps the two the same. A tool that shoots the real UI should call the same code the UI calls. That is why I am moving all of it into one shared module and leaving only scene setup in the tool. I could instead keep the tool's helpers and only fix them when they drift, but that is the same problem again. The same code is also needed by a unit test that builds a small tree and checks which entries appear, their topics and their visited state. I can't write that test while the logic sits inside a screenshot function.

The tool calls will be short. It sets the site or page styles through the shared module and fills the site index from the entries with an empty hidden-site set. It fills the page index from the tree with the visited hashes. For the article, it collects the content into one value and hands that to a shared show function together with the stylesheet from `StyleManager::sheetFor`. I still need the image URL list afterwards, because the tool paints a coloured placeholder for each image. So I keep a reference to `content.imageUrls` and don't collect them a second time.

Some behaviour moves with the code, and the screenshots should show it. The shared site fill skips null entries, entries with no site, and sites in the hidden set. The tool passes an empty set, so its pictures should not change. The shared page walk only takes a topic from an element's origin when the element has a parent. The root's origin is the page definition, not a topic, so a loose headline under the root now gets no topic. In the old tool walk it would have taken whatever `topicOfNode` returned for the root. The shared walk also drops a headline, and everything below it, when its title fails the keyword filter. I still need to check which third argument the tool's call fills at the shared signature, and that it means no filtering.

Other code will probably have to change too. The main window should call the same functions so there is really only one path. The build has to compile the new module into both the app and the screenshot tool, plus the new test target.

The test should pin down these cases. With no filters, every valued node gives one entry in tree order. A node with no value gives no entry. Entries inside a group carry that group's topic id, and a loose root headline has none. A matching keyword hides the headline and all its children. URLs in the history start out visited. For site filling, a hidden site id is skipped. For articles, the collected content should put each kind in its own field and pair every image with its caption.